The four drum voices (bass drum, snare, hi-hat, clap) already have a synth/sample blend control, but the sampled side is always silent, so turning the blend toward the sample only fades the voice out. Each voice should be able to play a loaded sample on every trigger, mixed with its synth tone and sent through the same chaos stage and gain. Loading a new sample from the UI or loader thread must take effect promptly, without glitches, locks or frees on the audio thread.

Right now each render function computes `pcm` as a constant zero and blends it with the synth signal using `synthWeight`, so the sample path exists only on paper. I need per-voice sampled layers owned by the engine, one per voice, with the clap given a shorter maximum playback length (49000 versus 98000 for the others). Each render function should read the layer's current sample before the chaos stage and advance it afterwards. The step is the voice's `pcmRate` times `globalPcmRate_`, and it also takes the reverse arming and reverse size. A note-on that maps to a voice should also restart that voice's layer next to the envelope trigger.

The hard part is the handoff between threads. A mutex or freeing a buffer in the render loop is not an option. I'll follow the pattern `padRequests_` already uses: the publishing thread hands the new buffer to the layer, then sets a bit in an atomic mask with release ordering. The audio thread checks that mask once per sample with a cheap relaxed load, then exchanges it with acquire ordering and adopts. The buffer being replaced gets parked as retired and is freed later on a non-audio thread by `releaseRetiredPcm`. `publishPcm` calls that first too.

The edge case is a second publish before the previous retired buffer has been collected. In that case adoption has to refuse, and the bit goes back into the mask so it is tried again on a later sample instead of being lost. Tests should check three things: rapid back-to-back publishes end with the newest buffer playing, nothing is freed on the audio thread, and a triggered voice with `synthWeight` at zero now outputs the sample rather than silence.